The key reader tests never check what happens to the Utility key once key locks are in use, for example when the PC has locked the panel in remote mode. A locked Utility press should behave like any other locked key: the key is dropped and one warning beep sounds. That behaviour needs to be pinned down.

The existing test ALockedKeyWarnsAndIsNotHandedOn covers a locked ordinary key: the press is not passed on through SendKey. Utility is a special case. It is probably how a user gets back to the remote lock, and that path lives in the FrontPanel tests under tests/clients. Nothing here states what Utility does once locking is active. I still need to check whether HandleEvent exempts key 65 from the lock in some way. If it does, the reader has to change as well. If not, the gap is only in coverage.

The new test sets pc_lock and keyLockRemoteMode, calls lockALLKey, and feeds the press event 0x80 | 65. It then expects the SendKey spy to stay empty and WarnBeep to fire exactly once. Checking the warning count, and not only the missing key, makes sure the press is actively refused rather than silently dropped.